Several media and question components publish author-supplied values, such as file names, flash vars, window mode and question ids, inside quoted attributes of template markup that sits within a script string. Each value should be escaped for both layers, consistently across components, so it cannot end either one. Ordinary names must come out unchanged.

Today each component calls CorvEscape::ScriptHtmlAttribute directly for these tokens and, except free-form text, includes platform/Escape.h for that alone. This applies to the audio "src", the flash question "src", the flash video "flv" and "image", the video "vars", "wmode" and "src", and the free-form "prefix" and "qnumber". Yet the fact that template markup stands inside a script string belongs to CPlaceholderTemplate. So I am adding a static helper there, next to TrueFalse and ColourHex. It applies HtmlAttribute first and then ScriptLiteral, because the script string is unwrapped before the attribute is read. The components then drop the Escape.h include, except free-form text, which still uses ScriptLiteral for the instruction.

Whether ScriptHtmlAttribute has other callers that should move too still needs a look. A test should cover values containing a double quote, an ampersand, a backslash and angle brackets, and check that a plain file name passes through unchanged.